Record windows currently offer two ways to build a form. Subclasses call box-building and check-registration helpers such as addPanel, addLineBox, addListBox, addDateBox, addNotesBox, addWizardButton and addCheck directly on the window. Yet the same constructors already go to form() for other steps, such as addCompulsoryStage and addPatientFieldChecks. This split makes it unclear which object owns the layout and its validation. Every record window, starting with the patient form, should build its boxes and register its checks on the form itself. Behaviour, box order and validation order should stay exactly as they are.

In the PatientForm constructor, most boxes are created through helpers called on the window itself: the four message panels, the company wizard button, the line and list boxes built inside the line and list lambdas, the date-of-birth box, the address notes box, and the two cross-field checks. The compulsory stage is different. It is added with form()->addCompulsoryStage(), and the field rules go through addPatientFieldChecks(*form(), ...). So one constructor talks to two objects for what is really one job. The window-level helpers are probably thin pass-throughs to the form, but I still need to confirm that in RecordWindow before relying on it.

I want the form to be the single place that owns boxes and checks. The simplest consistent step is to route every call through form(), which the class already uses and which is already valid during construction. Moving the remaining form() calls onto the window would be the other direction. I reject it because addPatientFieldChecks takes a form reference, so the form is plainly the natural owner. The window-level wrappers can probably be dropped once no subclass needs them. Whether anything outside these constructors still calls them needs a check before I delete them.

Order is the main thing to protect. In this constructor, the panels must exist before the boxes that reference them. The NIC box uses picInvalidTypingMsg as its panel, and the phone boxes point at panels too. The checks also have an order, described in the comment: at least one phone, then the date of birth, then the compulsory boxes, then the field rules. I keep each call where it is and change only the object it goes to. The phones check and the birth-date check therefore still come before addCompulsoryStage, and addPatientFieldChecks still comes last.

The lambdas need a little care. line and list capture this and now call form() inside their bodies. That works because form() is a member and the lambdas only run inside the constructor. list still sets listPrompt as the placeholder on the combo box it gets back. The options it passes are unchanged: the Compulsory flag for lists, and the optional flags, filters and panels for line boxes. The BoxOptions structure is passed through as before. Some lines get longer and have to be rewrapped, but that is only formatting.

The same conversion is needed in the other record windows that use these helpers. The doctors, guardians and companies maintenance forms build their panels, line, list, date and notes boxes, wizard buttons and checks the same way. In the guardians form, the final check that requires the patient to be stored before Save (with onUpdate false) must stay after the NIC field checks. Any other RecordWindow subclass still calling the window-level helpers needs a look too, or it will stop building once the wrappers go.

A test should confirm that a constructed PatientForm has the same named boxes as before, in the same order, with the same flags and panels. The key names are txtNICNumber, txtAddress, dtpDateOfBirth, cboGender and the four pic* panels. The test should also confirm that validation still fails first on a missing phone, then on the birth date, then on empty compulsory boxes, and only then on the field rules. Matching checks for the guardians form's stored-patient rule and the doctors form's demanded charges would catch any order slip in those files.